The command-line tool exits with status 1 for any failed list, test or extract, and with 130 when an add is interrupted, whatever went wrong. That status cannot tell a damaged archive from a missing file or from something that is not a zip at all. Exit statuses should follow the conventions of unzip and zip: 2 for a damaged archive, 9 for a missing or unrecognised archive and for an interrupted add. Scripts can then tell these cases apart.

Today every failing read command returns 1. A damaged entry, a prefixed archive whose offsets are wrong in some other way, a file that does not exist, text that is not a zip, and a truncated archive all end the same way. An interrupted add returns 130, the shell's Ctrl-C number. Some codes already differ, such as 11 for an unmatched name and 2 for an unknown command, so the mapping is only partly there. I want a damaged archive to exit with 2. That covers failed tests and extracts, volume-switch failures, overlaps, workarounds counted as damage, trailing stream data, and a listing rebuilt under --incomplete bad. A missing or unrecognised archive should exit with 9, including --incomplete notzip. An interrupted add should also exit with 9, which I take to be zip's status after Ctrl-C.

The distinction lies in what the reader concluded, not in which command ran. "list y.zip" in the prefix tests fails as damage, not as "not a zip", because the end record is found but the central offsets fit no prefix. So it exits with 2, as does its test. A name mismatch behind a stub is likewise 2. The header comment of the prefix tests still says "exit 1", so I should reword it to a plain "fail". Every test that pins a status needs updating: the CLI table, the damage suites, the PPMd and trailing-data cases, and both interrupt tests. The tests should pin the exact number in each case, not just a nonzero status.